Appending a sample file from the library to the unwrapped pane reads the pane's whole text twice: once to build the new text and again inside the pane's text setter to check for a change. On large documents that extra full read is wasted time. Each append should read the text only once.

Today FilesInCategory_Click builds the new text from panes.Text(Panes::Unwrapped) plus a comment header and the decoded file. It then calls Panes::SetText, which fetches Text(id) again so it can compare against the new text and return early when they match. For a big document this is a second full extraction of the pane's contents for nothing, since the caller held that exact string a moment earlier. I could cache the text inside Panes, but then the cache has to stay valid across edits. It is simpler to let a caller that has just read the text pass it in.

So SetText gets a three-argument overload that takes the old text. The two-argument form forwards to it with Text(id). Here I read the text once into a local, build the new text from it, and pass it as the old value. The no-change early return behaves as before, because the string passed in is the one the pane holds. Search::ReplaceIn and UndoRedo::cmdundo_Click already have the current text in hand, so they should pass it as well. A test should check that appending still produces the same text with the comment header, and that the change notification still fires.